The one-call serial number draw, and the request-stamping overload built on it, hide whether the incremented number was actually stored. If the flush fails, the caller still gets a number that a later draw may hand out again. Every caller should have to see and handle that outcome.

Right now DrawSerialNumber builds a SerialDraw, calls Stored(), throws away its result and returns draw.number(). The StampRequest overload that takes a PrivateProfile goes through it. So a failed durable write is invisible, and a number can be used without its successor being saved. I could change the shortcut to return an optional or a status. But SerialDraw already gives callers both the number and the store result, and its comment already points callers to it. Dropping the shortcut and the profile overload leaves one path where the result is in plain view. The StampRequest that takes an explicit number stays as it is.

With both gone, the header no longer needs platform/private_profile.h, and the implementation no longer needs approval/serial_draw.h. Any file that got PrivateProfile through this header now includes it directly, as several host-sim tests do. The serial-number test's DrawText switches to a SerialDraw and should check with EXPECT_TRUE that Stored() succeeds before it formats the number. The stamping test passes 1 directly. It should still pin down that "0001" lands at bytes 28 to 31 and that the CRC is computed over the new serial.